When a SoundFont preset is converted, the combined output files guard each layer with two ONMCCT lines on pseudo-MCCs 134 and 155 for program and bank. They should instead select the preset with a single ONPRESET line, so converted banks use the compiler's own program-and-bank condition.

Right now writeLayerSweeps builds the trigger text with formatString("ONMCCT 134, %d,%d\r\nONMCCT 155, %d,%d\r\n", ...), using ph.preset and ph.bank. It appends that text after the layer header in kSf2AllFile and kSf2All16File, but not in kSf2PresetFile. That gives two separate controller conditions. The compiler now has an ONPRESET directive that sets one condition on the played preset's number, bank × 128 + program. An ONMCCT line cannot reach that pseudo-MCC. So the converter should emit "ONPRESET %d, %d\r\n" with program and bank. That is one line, and it is the form the preset selection actually checks. The preset-only file keeps just the header. While I'm there, I'll add an overload of generatePresetLayers that takes a caller-owned GeneratorMerge. The existing signature keeps a local one and forwards to it, so current callers are unaffected.

The layer test must pin the exact prefix of the combined output. It should be the header, then the ONNOTEON range, then "ONPRESET 0, 0", then SF_VIBLFO, which comes to 55 characters. The old 74-character comparison with the two ONMCCT lines gets replaced.